Several test files, including the bob sprite tests, do not match the project's formatting style. Some lines run past the column limit, such as the timing computation in the sort test and a one-line loop in the animation test. Some trailing comments and the columns of the extreme-positions case table are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes the code harder to read. The tests should follow the style exactly and behave the same as before.

The tests in this file work as they are, but their layout does not match what the formatter produces. In SortStaysLinearWhenOneBobTravels, the line that turns the steady_clock difference into milliseconds is one long statement. In AnimationTiming, the loop that checks `shown` against `1 + tick / 2` puts its whole EXPECT_EQ body on the for line. The `// looped` comment is not aligned with the `// ticks per frame 0` comment on the line below it. In the `cases` table of ExtremePositionsAndDepthsPaintSafely, the entries sit two to a row, but the padding does not follow the widest entry, `{true, false, 0, -2147483648.0f, -1, true}`, so the columns drift.

I prefer to let the formatter's own output decide the layout rather than hand-wrap to my taste. That way the next run leaves these lines alone. So the long assignment breaks after the `=`, and the loop body moves to its own indented line with no braces. The trailing comments line up across adjacent lines, and each table cell is padded to the widest one. The table's final entry, with its explanatory comment, stays as it is. None of this touches any expression, constant, or expected value: `200.0`, the `shown` indices, and every case tuple keep their exact tokens.

The same pass has to cover the other test files and the blit benchmark. There, long EXPECT_EQ calls, make_shared calls, BlitSprite argument lists, and one-line loops get wrapped the same way. Over-padded trailing comments in the env byte builder get tightened, and a stray blank line before a closing brace goes away. There is no new behaviour to test. What matters is that the suites still build and pass unchanged, and that a fresh formatter run over these files produces no further edits.